The screenshot tour covers each calendar dialog and each options chooser, but it never opens the place dialog or the place option chooser. So the documentation and review images lack those two screens. Both should be captured with the rest, under clear names.

TakeScreenshots builds a sequence of steps. For each entry in the dialogs table, a step calls presenter.Command(id), and the capture is probably saved under the paired name. Most of those names come from named(TReckoning::...), since most dialogs stand for a calendar reckoning. A second table, choosers, does the same for option pickers such as "new-year", "options", "calendars", "almanacs" and "festival". The place dialog and the place option chooser are in neither table, so they are never opened or shot. That is likely because they are not calendars and so were easy to miss.

The place dialog has no reckoning behind it, so I give it a plain "place" literal and do not go through named(). The chooser joins the choosers table as "place-option", laid out in the existing two-per-line style. I will check that vardex::cmd::Place and vardex::cmd::PlaceOption exist and open modal windows that the loop can capture and close, like the other entries do. A run of the tour should pin down two new image files with those names, each showing the expected window.